The device tests don't follow the project's code formatting. Some lines run past the column limit, and one struct puts its opening brace on the same line as the struct name. The files that change with it get the same cleanup. The file should read exactly as the project's formatter would lay it out, so style checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Three spots in this file break the style. The `kExclusive` constant (fail-on-error, deny-read-write sharing, read-write access) is written on a single line that is too long. In `RefusedOpens`, the first `EXPECT_NE` around `DosOpen("NOSUCH$", ...)` is also one over-long line. `struct Guard` opens its brace on the declaration line, while the style elsewhere now puts it on a line of its own. The limit is probably 100 columns, judging by where other signatures such as `DosDevIOCtl` get refilled. The companion files get the same treatment: case labels and their statements split onto separate lines, one-line function bodies expanded, struct braces moved down, and parameter lists refilled up to the limit.

I'd rather apply the formatter's exact output than hand-wrap lines to a look I like. The point is that a later run of the formatter finds nothing to change. So the constant breaks after the `=`, and the `DosOpen` expectation puts the call and `NO_ERROR` on their own continuation lines. None of this changes the tokens: the flags, the open actions, the expected `ERROR_INVALID_PARAMETER`, and the `Guard` destructor's `fetch_add` all stay as they are. There is nothing behavioural to test. The checks are that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.